Long climate-file imports and house-row rebuilds put a new status-bar message up and force a repaint for every step. With thousands of steps this slows the work and floods screen readers with announcements. During long work the bar should update only now and then, still end on the latest text, and clear at once.

Today every progress callback in this form's Button1Click, and in the similar temperature and house-text forms, calls showMessage and then repaint on its own status bar. Clearing is done with clearMessage. Each step therefore costs a synchronous paint and a messageChanged signal, which an accessibility tool may announce. I want one shared entry point in the wait-cursor module, ShowStatusOn. It paints at once outside long work, meaning while no WaitCursor is alive. During long work it paints at most every 100 ms per bar and keeps the newest text waiting. The last WaitCursor to go away flushes that text. Throttling inside each callback would copy the timing logic into every form, so I keep it in one place.

Some edge cases need care. An empty text always paints at once, and it has to drop any text still waiting so an old message cannot come back after a clear. That is why this form's clears also go through ShowStatusOn and not clearMessage. The first text on a bar paints at once. Waiting bars are held by QPointer in case they are destroyed before the flush. This form also needs the include for waitcursor.h. A test should run 5000 updates under a WaitCursor and check three things: the bar still shows the first text mid-loop, it shows fewer than 50 messages in total, and it ends on the final text. Further tests should check that a clear shows at once and stays clear, and that updates outside long work show at once.